When a capture is closed and one of its tracks has samples but nothing describes them, Close still returns S_OK. That happens when there is no decoder configuration, none in band and no default. The file is finished, but no player can decode that track, so the host believes the recording succeeded. Close should still write the file, log an error naming the stream, and return a failure.

Today FinishOutput calls CompleteDecoderConfig on every media writer's track, which fills vosData from parameter sets found in band, and then writes the movie. Close returns S_OK whenever the output is complete and no events or packets were lost. Whether each track ended up with a usable configuration is never checked. So an H.264 stream with no SPS/PPS, or Opus with a channel count the muxer cannot lay out, produces a file that looks fine and a success the host trusts.

I'll add Mp4Track::HasDecoderConfig. It returns true when the codec has no row in the format table, or when vosData is non-empty. After CompleteDecoderConfig, any track that has samples and no config gets a log error naming its streamId and sets a new undescribedTracks_ flag, which Close folds into its result. I keep writing the file rather than aborting, because the samples are the host's. An empty track is no failure, since there is nothing to play. Tests should cover 9-channel Opus and H.264 without parameter sets, both failing with one log line while moov is still written. They should also cover 6-channel Opus and an empty H.264 track, both closing with S_OK.